A table can take records built as ready images, but only when they carry no memo text. Any record with a memo still has to go through appendRecord one value at a time, so loading rows that include memo fields cannot use the faster image path at all. I want a way to add a record built as an image together with the text of its memo fields. The result must be exactly what appendRecord produces: the same table file apart from its last-update date, the same memo file and the same index. Tables that number their own records stay excluded.

Today appendRecord calls placeValues. That places the plain values and lists the memo values as NewValue pointers. The same function then does the rest: it marks the memo file, writes each memo, puts the block number and clears the null flag, rolls back the earlier memos if one write fails, and finally adds the record and moves the autoincrement counters on. makeRecord refuses memo text, and appendRecords takes bare images only. So an image has nowhere to carry its memos. The whole tail after placeValues is what an image with memos needs. I am pulling it out into addRecord, which takes the record buffer, a span of field-and-text pairs, and the counters. appendRecord turns its memo pointers into those pairs and calls it. The new image entry point calls it with no counters. Writing a second copy of the memo-and-rollback logic would only let the two paths drift apart.

The text is a string_view rather than a NewValue so that a caller such as the load command can keep the image and its memo bytes in its own buffer and pass views into it without copying. For the same reason makeRecord and placeValues take a span instead of a vector reference. That breaks braced-list calls in the tests, which now need an explicit vector.

The image path has to check what appendRecord got for free from placeValues. The first byte must be a space or '*'. Each memo field number must be in range and name a memo-type field. Non-empty text needs a memo file. A table where takesRecordImages() is false is refused with one shared message. The test should build 3000 records both ways, with some memos empty and some records deleted. It should compare the dbf from byte 4 on, plus the fpt and the cdx, and check that a non-memo field number is refused.